The battle benchmark currently times 'bnch' with a scripted battle, 'bnch' with the attack AI on both sides, 'demo' and the first level. It has no case that exercises the group AI map actions that are now being built (group, guard, platoon, squad, follow, lead, rout, surround, look, wander and the rest). We want a 'bnch' 200-against-200 case in which team 1 is run by a group AI script while team 0 still follows its scripted orders. We also want to know how much of each tick goes to map-action processing, so the cost of the new AI can be seen and tracked.

Right now `play_battle` takes a `bool ai`. When it is false, the harness sets up a normal battle and replays `battle_script(map)` order by order. When it is true, `harness_ai_battle_setup` makes a two-computer game, and the order list is an empty static vector. It records the mean and worst microseconds per tick, the worst tick and the peak RSS, and `report` prints these and sets all but the worst tick as counters. Nothing in it says where within a tick the time goes, and no case drives the group AI map actions.

I need a third kind of battle, so a bool is no longer enough. I'm replacing it with a small mode enum of scripted, attack AI and computer team, and passing an int16 mode through `BM_battle`, `play_battle` and `report`. The computer-team case starts like the scripted one. After `harness_start_map` it also calls `start_bnch_computer_team()` from a new support header, which probably attaches the group AI script to team 1. If that call fails, `play_battle` returns false, the same as a failed map start, and the benchmark skips with its existing error. Team 0 must still be driven, so I build the order list by filtering `battle_script(map)`: scripted mode keeps every order, computer-team mode keeps only orders with `order.team == 0`, and attack-AI mode keeps none. Because of the filtering, the list becomes an owned vector instead of a const reference. The extra copy happens once, before the timed loop, so it does not affect the timings.

For the map-action cost, I could time around a direct call into the map-action update, but the benchmark only goes through the harness tick. The cleaner place is the engine's hook slot runner. It gets a benchmark-only `set_zerv_slot_timing_hook` that is called before and after each slot in the tick table, and it changes nothing else. The benchmark installs `time_map_actions` with a `slot_clock`. On the before call for "update_map_actions" it stores the start time, and on the after call it adds the elapsed microseconds to a running total. Every other slot name is ignored. The hook is installed after the per-tick digest hook is cleared, and it must be cleared again before `harness_end_map`. Otherwise a dangling pointer to the stack `slot_clock` would remain for later cases or for teardown.

The hook runs in every mode, so `report` always sets a `map_actions_us_per_tick` counter, computed as the total divided by ticks. It guards against zero ticks, and the percentage guards against a zero mean. Only the computer-team case prints map actions and their share of the mean in its text line, because that is the case where the number means something. The other cases keep their existing output line unchanged. One caveat is that the slot timing sits inside the tick being timed, so the hook's own clock reads add a little to the mean. That overhead is small next to a 200-against-200 tick, and it is the same in all modes.

The new case is registered as `BM_battle_bnch_computer_team` with one iteration in milliseconds, like its siblings. The header comment is updated to list all the cases. The attack-AI case keeps its name and label and now passes the enum instead of `true`.

Elsewhere, the registry gains the thirteen group AI procs, and its test needs to count 38 filled rows. It should check each of those tags is non-null, check that plmo and plsc share one proc, and move the null check to gene. `isqrt64` becomes public, probably for the group AI distance maths.